Opening the window for the first time is slower than it needs to be. The reason is the text inside the drawn pictures, such as the circuit diagram, its symbols and fractions, the unit labels and the credit line. Each of these asks for Times New Roman at its own pixel size, and also upright or italic, and every distinct size brings up a fresh font engine during that first paint. The pictures should look the same as now and still measure text correctly, but first paint should not pay for a separate font at every size the pictures use.

At present, this file builds its fonts through `serif(pixels, italic)`. That function takes `form::timesNewRoman(12)`, sets the pixel size to the rounded value and toggles italic. The drawing code then calls `painter.setFont` followed by `painter.drawText`, and it measures widths with `QFontMetricsF(...).horizontalAdvance`. The pictures here use a good spread of sizes: 8, 15, 17, 18, 22, the 0.65 index size derived from 17 and 18, and an italic variant at several of them. Every pair of size and style counts as a distinct QFont. When Qt first draws or measures with each one, it has to match the font and load a face for it. That work lands on the window's first paint.

I don't want to cache QFont objects per size, because that would still mean one engine per size. I'd rather keep a single face at one reference size and reach every other size by scaling the painter. The shared `form::PictureFont` in the pictures code does exactly this. It stores the font at a 48-pixel reference with hinting turned off, so measurements taken at the reference size scale linearly. It offers `advance`, `ascent`, `descent`, a `draw` at a baseline, a `draw` into a rect with alignment flags, and a `path`. The other places that draw text into pictures move to it too. That includes the sheet renderer's metrics and runs, and the formula picture built from paths, so the whole first paint gets the savings and not only this file.

In this file, `serif` now returns `form::PictureFont(form::timesNewRoman(12, italic ? Italic : Regular), pixels)`. The italic style is picked when the face is requested, and is no longer a flag set on a QFont afterwards. The 12-point size only identifies the face, since the pixel count decides the scale. `symbolText` and `textWidth` measure with `advance`. Every `setFont`/`drawText` pair turns into a single `draw` call, using the baseline form for points and the rect form for the centred "A", the unit box and the credit. The painter's pen still governs the colour, because `draw` only saves, translates, scales, sets the font and restores. The existing `setPen` calls therefore keep working.

I need to watch several edge cases. The old code rounded the pixel size to an int, so a 0.65 index came out at 11 or 12 pixels. Now the fractional size is honoured exactly, which may shift index glyphs and their advances by a fraction of a pixel. The rect overload divides the box size by the scale before drawing, so `Qt::AlignCenter` still centres inside the original box. A very small size such as 8 gives a scale of 1/6, which is fine because the outlines are unhinted. Unhinted text at small sizes may also look a little softer than hinted text did. That trade-off is acceptable in pictures that get scaled anyway.

Beyond this file, the pictures header needs the class declared along with its includes for `QFont` and `QPainterPath`. The pictures source needs the implementation, which reads the screen's logical DPI for point-sized fonts. The other picture sources drop their QFontMetricsF use in favour of the new class.

For a test, I'd check that `advance` at a given size equals the reference advance multiplied by the ratio of sizes. I'd also check that a glyph drawn through the rect overload with centring lands in the same place as before, within a pixel. Ideally a test would also confirm that rendering every picture creates no more than a few distinct font configurations, though how to observe that in Qt still needs a look.